When clients are merged from a stand-alone installation, the working copy of its file is opened and attached like one of our own databases. Its triggers and views can run against our data, and the file is attached writable even though the merge only reads it. The merge should read that file without running anything stored in it and without any way to write it.

Right now MergeClients opens the working copy with a plain openDatabase(workingCopyPath) to check for missing tables. It then attaches it to the master with master.attach(workingCopyPath, kWorkingCopy). Both are ordinary shared opens, so whatever triggers or views the stand-alone file defines are live on those connections. The comment already says nothing is written to the working copy, but the attachment does not enforce that. The new OpenMode values cover both steps. Foreign is a shared open that runs none of the file's triggers, and it fits the first open. Source on attach binds a read-only URI and switches views off on the master's connection, so nothing writes the file and none of its triggers fire. That is stricter than attaching it as Foreign.

Edge cases need checking. attach refuses to attach to a database that keeps a pinned read transaction (3027), but the master here is writable, so that check should not trip. Views go off on the master connection for the rest of that open, and I still need to confirm the merge statements use no views. A test should build a working copy whose trigger writes into a master table, run MergeClients, and assert the trigger had no effect. It should also assert that a write through the attached alias fails.